The main window does not reliably stay current, and the menu bar is awkward to reach from the keyboard. Whatever a command changes (a register, the import, the draw, result entry, a move, a backup's or report's message), the menus, tool buttons and data panel should reflect it as soon as the command returns. Each top menu (arkiv, register, rapporter, visningar, xregister) should open with Alt plus one letter, no letter used twice, and the visible words should not change. F10 should open the first menu so the arrow keys can move along the bar. People who run the program from the keyboard depend on this.

The fixture already has CommandsRunThenRefreshOrShowTheMessage, which runs a few commands through form.runCommand and checks either a refreshed state or the "finns inte ännu" text in the status bar. It covers only the commands it names, though. I want a guarantee that holds for every kind of command: register forms (tbLag, tbKlass, mnuMedlReg), the competition and game dialogs, the import, the draw, result entry, the match mover, e-mail, backup, configuration and reports. If any one handler forgets to call UpdateMainState, a tool button such as tbGame stays greyed out after its data has appeared.

The test I plan loops over those command names. Before each run it sets state.teamsUsed to 0, refreshes, and asserts that tbGame is disabled, so every iteration starts from a known baseline. It then uses form.setCommand to swap that command's body for a lambda that only sets teamsUsed to 2. After runCommand it expects tbGame, tbResultat and lag1 to be enabled and the datastatusbar to read "Tävling: Korpen". Replacing the bodies keeps the test independent of the real dialogs. It also means the refresh has to come from runCommand itself, not from each handler. That is the design I prefer: one refresh after dispatch, instead of scattering UpdateMainState calls through handlers and hoping none is missed. I still need to check that runCommand refreshes on the path where a handler exists and not only on the "not built yet" path.

For the menus, the letters come from ampersands in the top-level titles. The test collects QKeySequence::mnemonic for each action on form.menuBar() and expects exactly Alt+A, Alt+R, Alt+P, Alt+V, Alt+X, in that order. This pins the order and rules out duplicates. Rapporter gets P because R is taken by register. The test also checks that each menu's menuAction()->iconText() equals the plain lowercase word, so the ampersands do not change what the bar displays apart from the underline. Once the window is active, each case sends the Alt chord, waits up to 2000 ms for the QMenu found by object name to become visible, then hides it and sends Escape to the bar so the next case starts clean.

F10 is a separate test. The behaviour I want is that F10 opens arkiv, makes its menuAction the bar's activeAction, and that Right from inside arkiv opens register1. Qt probably does not route F10 to the menu bar on every platform style, so the form itself likely has to catch the key and activate the first menu. I will confirm this on the target platform before writing the handler.

An edge case is focus: Alt mnemonics only fire in an active window, which is why both keyboard tests wait with qWaitForWindowActive. A visual check also helps to confirm that the underline really shows. When LIGORA_SCREENSHOTS is set, the Alt+A case saves menu-alt-arkiv.png. The popup is its own top-level window, so form.grab() alone would miss it. The test paints the window and the popup into one pixmap sized to fit both, using QPainter, and offsets the popup by the frame. This is why QMenuBar and QPainter are added to the includes.

Other test files are changing as well, for example the destructive questions now default to Nej and the scripted port has to answer Yes explicitly. That does not affect these three tests, which use no message boxes.